The bright-room late network runs its first-order allpass interpolation four loops at a time. That leaves half the width unused on machines that can handle eight lanes. Elsewhere, the engine now processes eight lines side by side, for example the three-band decay and the Sulaco allpass taps. This network should do the same and run each section across all eight loops at once, so it keeps pace with those paths. The output must not change.

Right now lateNetworkBrightRoom loops over kSections. Within each section it walks the loops in steps of 4 and builds four-entry group, x and delays arrays, with q = 8*m + i + k. It then calls allpassBlockFirstOrderGroup with a count of 4 and midGains offset by 8*m + i. The delay is still clamped to at least blockLength through late::atLeast, because each section reads before it writes. The grouping of four is the only thing that caps the width. The Sulaco network already passes all eight taps to readRampedAllpassGroup in one call, and threeBandDecay has an eight-line path, so I want this call to follow the same pattern.

I'll size the arrays by kLoops, fill them in one loop, and make a single call per section with count kLoops and midGains + 8*m. The indexing 8*m + i only works if kLoops is 8, so that needs a check. I also need to confirm that allpassBlockFirstOrderGroup accepts a count of eight and falls back correctly when wide vectors aren't available. Because each lane keeps its own recursion, grouping shouldn't change any sample. A test should compare the bright-room output bit for bit against the four-at-a-time version, with and without wide vectors.